The user-key dialog tests wait a fixed two seconds for the live check to re-mark the text after a key is added or removed. On a slow or loaded machine that check can come later, and the test fails with nothing actually wrong. These waits should tolerate slow machines while still catching a check that truly hangs.

Today, after the user key is triggered, and again after the key is dropped, the test verifies `!liveChecks.isEmpty() || liveChecks.wait(2000)`. The spy either already holds a signal or gets two seconds for one. Two seconds is a guess at how long the machine needs, not a real limit on how long a correct check may take. Elsewhere the suite is moving to shared helpers: `WaitForSignals`, `WaitForNext`, `SettleLiveCheck`, and a `kHangsMs` timeout meant only to catch real hangs. I'll use `WaitForSignals(liveChecks)` at both spots. It probably keeps the same "already arrived or wait for one" meaning, with a generous hang-only limit in place of the 2000 ms.

Using `WaitForNext` would be wrong here, because the signal may already have fired before the wait begins. That is exactly the case the old `isEmpty()` test handled, and it still needs to pass. I should confirm in the support header that `WaitForSignals` returns at once when the spy is not empty. The store and row checks that follow stay as they are. The test should still pin down that the marks are checked again after the key changes.